Socket selection needs to treat a peer hang-up correctly. When the peer closes a connection without sending anything, or when the connection is shut down in both directions, waiting on the socket should report it as readable, so the next read sees end of stream, and never as exceptional. This should hold for the set form and for the single-socket form of Select. Callers rely on this to notice closed connections instead of hanging or failing. The lock-release test also needs its lock levels balanced before it moves on.

The tests in this file already check that a reset peer is not exceptional. They do not cover the plainer case of a clean hang-up with no data. The comment I'm writing says poll() reports a connection shut down both ways as a hang-up. If Select maps poll's results onto read and except sets, a hang-up reported alone may not be counted as readable. It may even end up counted as exceptional. That still needs a look in the implementation.

I'll cover both shapes in one test, looping over a flag. In the first, the client closes. In the second, the client closes and the server also calls shutdown(SHUT_WR), so both directions are down. For each, the server socket goes into both the read and except sets. I'll check that Select returns 0 and sets count to 1. I'll also check that only the read set keeps the socket and the except set is empty. The single-socket overload must also return 0 within the timeout. Finally, a non-blocking recv must return 0, which proves it really is end of stream. The count starts at 99 so a stale value shows up, and SCOPED_TRACE tells the two cases apart. Using shutdown needs sys/socket.h.

While here, I'm fixing LockReleasedOnceForTheWait. The TryLock that checks "still held by this thread" succeeds, so it probably takes one more recursive level. Only one Unlock follows it, so the lock stays held one level deeper than the next part of the test expects. That next part says "Held twice" and counts on the wait releasing just one level. A second base-class Unlock balances the TryLock, so that later check starts from a known depth.